When the damage tests in the FatDamage suite fail on an item's quality value, the message should show the quality as a plain number. With the small field type involved it can instead show a raw character, or trip a comparison warning under a strict build. The assertions should compare and print the quality as a number.

Two places in these tests check `item->wQuality` directly with EXPECT_EQ: once against the literal 100, and once against `c.quality` in the table-driven case. The field is probably a narrow integer type, possibly char-sized. If so, googletest's printer shows a char-like value as a character rather than a number, so a failure on quality would read as a stray glyph. Comparing a narrow or unsigned field against a signed int may also raise sign-compare or narrowing warnings that a warnings-as-errors build rejects. The field's exact type still needs a look.

I want to keep the field's type and the expected values as they are. The lightest fix is a unary plus on the left operand, which promotes it to int for both the comparison and the printing. A static_cast would also work but is noisier, and changing `c.quality`'s type would only cover one of the two sites. The checked values, 100 and `c.quality`, stay the same, so nothing else in the tests changes.